The replace dialog pre-fills its section number from the costing list's current line. That number can be stale after a colleague moves sections, and the section is only resolved from the typed number when the user acts. So a replace can scan a different section than the one on show. It should scan the section the user is actually looking at.

Today TfrmReplace seeds edSection from qryItem's SECTIONNO when the item query is active and not empty, and otherwise from currentSectionNo(). But those lines carry the number they were read with. If a colleague has reordered sections since, that number may now belong to another section. ActionUpdateExecute then resolves m_section with SectionRef::listed from the typed number. refuseIfSectionGone runs its own SectionExistsSql count.

Instead, I take the shown section from the data module, resolve it against qrySection to get its current number, and keep it by identity. holdNumberedSection ties edSection to m_section, so typing a number probably re-resolves it through the section list. The existence check moves to sectionStored on the data module. That makes SectionExistsSql and its declaration go, and I update the comments on m_section and restoreCostingList. A test should pin down that, after a renumbering, the dialog shows the new number and scans the shown section by ID. A typed number the list lacks should still be refused.